In a large directory, the only way to find a room, host name, block or card holder in the tree is to scroll through it. The main window should have a Find field that narrows the tree as you type. Typing digits should also find the indoor phone that owns a card whose number contains them, because staff often only have the card number.

The tree filter can match names and host names from the items themselves, but card numbers are stored only in Tcard, not in the tree. So DirectoryStore needs a query that returns the set of owner ids whose cardnumber contains the typed digits. The filter can then treat membership in that set as a match. Probably the cheapest form is one SELECT DISTINCT owner with LIKE. I'll reuse the existing startsWith helper and LikeEscape, as cardsBelow does, and put a leading "%" in front so the digits match anywhere in the number. Returning a QSet keeps each lookup in the filter cheap.

Failure handling mirrors the other readers. A failed run returns its failure. An error after stepping through the rows returns Error with engineMessage. The caller treats any failure as "no card owners", so the name search still works. The caller only calls this when the text is all digits. A test should pin down three things: a match in the middle of a number, LIKE wildcards in the input treated as literal characters, and owners returned once each.